The last-run report shows the log, then the route picture and the convergence chart, but it never says which table, method or tour length the pictures belong to. A reader can't tell what run they are looking at. The report should state the table, and, when there is a route, the method and the route length.

Today ReportDocument::lastRun adds the machine and date, a «Лог» heading with the preformatted log, and then the «Маршрут» and «Сходимость» pictures. Nothing in the report ties those pictures to a table or a method. The log may mention them, but it is free text. RunPictures already holds the run title, the last length and the table name, so I can expose them there with routeTitle, routeLength and tableTitle. I'll have showChartTitle reuse tableTitle so the chart and the report name the table the same way, including «Городов: N» for a table that has no file.

In the report I add a «Последний прогон» heading followed by a facts list. The table always appears. The method and the route length appear only when hasRoute() is true, because a cleared route would leave a stale title and length behind. I format the length with UiLanguages::numberLocale(), as the chart title does, so the digit grouping matches. A test should check a report with no route, where only the table shows. It should also check a report after a run, where the method and the locale-formatted length appear, and a report for a fileless table, where «Городов» is used.